When the parser reading the spec file gives up, either because the file has conflicting entries or because memory runs out, it returns nothing. Every spec it built up to that point is abandoned without being freed, including their physical entries and pair data. Failure paths should release everything the parser allocated so a bad or oversized config file does not leak memory.

Today compnr_parse builds a linked list of compnr_spec nodes. Each node owns a key from mal_strsave, a chain of compnr_phys entries (each with a logicals array), and a pairs buffer. On the conflicts path it logs, sets E_CONFIG_CORRUPT and returns nullptr. On the memory path it sets E_MEMORY and returns nullptr. Neither path touches `list`, so all of it is lost. There is also a smaller leak at the point where a new spec is allocated: if the spec allocation succeeds but the key copy fails, the code breaks out with the bare spec still allocated. That node is not linked into `list` yet, because `spec->next = list` only happens after, so it has to be freed right there.

I'll add one helper that walks the list and frees each node's phys chain, logicals, pairs, key and the node, and call it on both early-return paths. Freeing fields that may be null relies on mal_free accepting null, and the node is freed with mal_free even though it came from `alloc`. I still need to confirm that `alloc` hands out mal-managed memory and not shared memory. A test should feed a conflicting file and force an allocation failure partway through, then check that nullptr comes back with the right tdb_errno and that nothing leaks.